The 12-byte force-sample record (Fx, Fy and Time as little-endian singles) is described in more than one place. The deflection analysis reads it through a bare size constant and hand-written byte offsets such as 4, 8 and "times 12 minus 4", while the simulation side owns a record type with its own encoder and decoder. If the layout ever changes, the reader and the writer can drift apart without anyone noticing. I want one shared definition of the record that both producer and consumer use, and the analysis must read exactly the same values as it does today.

Right now `DeflectionAnalysis::Resample` counts whole records as `bytes.size() / kForceSampleSize` and pulls each field with `GetLE<float>` at `at`, `at + 4` and `at + 8`. `ReserveSpectrogram` finds the last time with `bytes.size() / kForceSampleSize * 12 - 4`, which only works if the reader knows the time sits in the last four bytes of a 12-byte record. `kForceSampleSize` lives in a header next to the pocket defaults. Meanwhile `TForceSample`, `EncodeForceSample` and `DecodeForceSamples` sit in the simulation's overload code. So the layout is spelled out twice, and the tests spell it out again with their own `PutLE` offsets.

I'm moving the record type and its encoding into a small model-level header and adding a single-record decoder, `DecodeForceSample(bytes, at)`. The analysis then works with named fields instead of offsets. I'm not using the existing whole-buffer `DecodeForceSamples` for this. It would allocate a vector the size of the entire stream just to walk it once, and `ReserveSpectrogram` only needs the last record. With the new decoder, the last time becomes the time of a decode at `(n - 1) * Size`, which reads the same bytes as the old `n * 12 - 4`. The existing guard `bytes.size() < TForceSample::Size` ensures n is at least 1. A cut-off tail is still ignored, because the record count stays an integer division. The progress percentage still uses `at + Size` over the byte count. Non-finite forces still become zero, and records with no time are still skipped. This file probably no longer needs `byte_io.h`.

Everything else has to follow. The `kForceSampleSize` constant goes away, and the overload header includes the new one instead of declaring the type itself. The test helpers and benchmark data encode records through `EncodeForceSample`, and the deflection test's private `Sample` struct becomes an alias of `TForceSample`. Tests should pin a round trip through encode and decode. They should also check that the analysis results are unchanged, including the NaN and infinity test, and that the last time is read from the last whole record when trailing partial bytes are present.